Each paper-sheet, grain-tile and symbol cache keeps its own private, hand-tuned store of pixmaps. These stores sit outside the application's pixmap budget and cannot be cleared together. The pixmaps should be held under one shared, bounded cache instead, so memory stays predictable. The painting results must not change.

Today paintSheet keeps a static list of up to six sheets, with the most recently used moved to the front. grainTile keeps a static QHash keyed by scheme and a ratio rounded to hundredths, and it returns a const reference into that hash. Symbols::pixmap clears its whole hash once it passes 512 entries. Each of these invents its own eviction rule, and none of them answers to QPixmapCache's limit. I'll move all three into QPixmapCache, using string keys with a distinct "quillery-…" prefix so they cannot collide with each other or with anything else in the cache.

grainTile can no longer return a reference, because the cache may evict the tile at any time. It has to return the QPixmap by value; that copy is implicitly shared, so it costs little. That changes the signature in the header and its comment. Callers that bind the result to a reference or keep its address probably need a look. The sheet key must still separate pixels, tint rgba, scheme and ratio, exactly as the old comparison did. A test should check that repeated calls paint identically and that a cache hit gives the same pixels. The cache is process-wide, so tests may also need to fix the colour scheme themselves.